The generation controller finds its buttons, result lists, radio buttons and element filters by searching the main window for Chinese object names, and it keeps its own table of those names and page indices. So the controller and the window must agree on strings. A renamed or missing widget only shows up as an assert at runtime. The controller should instead be given the controls directly, already typed, by the window that builds them. Widget names would then stop being a contract between the two, and mismatches would be caught while building.

Today the GenerationController constructor calls bindControls(), which uses the templated find<T>(name) helper. That helper does window_->findChild by object name and Q_ASSERT_X on a null result. The names come from a table in the source file: kModeWidgets maps each GenerationMode to radio, list, start, pause and export names plus a page constant such as kHighScorePage or kClassicPage. kHeaderBoxes and elementBoxName cover the element check boxes. The window already builds every one of these controls, so it knows them as pointers. It is odd to flatten them to strings and search for them again. It also leaves the page numbers of 高级选择夹1 duplicated between the two sides.

I will have the window fill a typed bundle, GenerationWidgets, while it builds the pages, and keep it as a member. It passes that bundle to the constructor, and bindControls(widgets) copies from it. The per-mode struct moves into that bundle as GenerationWidgets::Mode, and ModeControls becomes an alias, so controls(mode) and listModel(mode) keep working. I keep the std::map modes_ rather than indexing the bundle directly. The rest of the controller reads modes_, and the bundle is owned by the window. I also add a separate startButton_ member, for 按钮_起名 probably, which before was presumably found by name. A null pointer where a page has no list, pause or export button keeps its meaning: Classic and English have no ResultRow list, for example.

The window must fill the bundle before it constructs the controller. Any control left unset would now be a silent null instead of an assert, so I should assert non-null for the required fields in bindControls. Tests that built the window and relied on object names probably still work if the names are kept. A test should check that every mode's radio, start button and page come through. It should also check that pause buttons exist only for HighScore and SuperAuspicious, and export buttons only for those two and Classic, as the old table had it.